Several source files no longer match the project's formatting rules. In the report setup dialog, the renderer includes are out of alphabetical order, and the long calls to AskMessage and ShowMessageBox are wrapped differently from what the formatter produces. The same drift shows up in the employee, time-record and audit code and its tests. Running the formatter should leave these files untouched, so that real edits are not buried under whitespace churn in later reviews.

The dialog currently lists TPrinterRenderer before TPdfRenderer, which breaks the sorted include block that the formatter enforces. In MayReplaceFile and in the extension check in accept(), the arguments are aligned after the opening parenthesis of AskMessage and ShowMessageBox. That pushes the translated string and its chained arg() calls far to the right. The formatter instead breaks right after the parenthesis and indents the arguments on the next line. I'll reorder the include and rewrap both calls to that layout. The tokens stay identical, so the message texts, the "stREPLACEFILE" and "stREPORTEXTENSIONSONLY" disambiguation keys, the mbYesNo comparison with mrYes and the control flow do not change.

This is meant as a pure reformat, so I won't hand-tune the layout or rename anything. I'll let the formatter decide and keep it to files that have drifted. The related files get the same treatment: RecordChange brace-init lists, AuditEmployee signatures and call sites, one-line function bodies, and long QTest::addRow chains all get rewrapped. In one place I also reword a comment so it fits the width. There is no behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run produces no further edits.